Running the updater with --help, -h or /? today does not just show usage. It needs a display, and before finishing it may take a lock, write its log or act on a waiting update. It should print its usage and exit 0 with no side effects. Separately, Qt's own dialog texts stay untranslated.

Right now main builds the QApplication at once, on Windows after an XP OpenGL check. It then works out the all-users tmp directory and creates it. Nothing looks for a help request, so asking for usage needs a display and goes down the normal startup path. The help check has to come first, ahead of QApplication and the platform plugin. It should work on the raw argc/argv and write usage() to stdout with fputs, not through a QCommandLineParser that needs an application object. I'll make RunParameters::asksForHelp and usage() static, so they need no instance and no parameter file. Qt's standard dialogs are untranslated in both this program and the gallery. Right after the QApplication exists I'll call a shared installQtTranslations(), which tries a "translations" folder beside the executable first and then Qt's own path.

The test should run the binary with DISPLAY removed and QT_QPA_PLATFORM forced to xcb, once for each of --help, -h and /?. It should check exit code 0 with a normal exit. Stdout should mention updateparam.txt and --help. No update log should exist, updateparam.txt should still be there, and the installation should be unchanged. Together these show that help returns before any display, log or update work.